The sources do not all match the project's clang-format style. Some lines run past the column limit, aligned initializer tables have uneven spacing, and trailing comments are spaced inconsistently. As a result, running the formatter produces unrelated churn, and a format check cannot be enforced. The goal is for every file to be formatter-clean with no change in behaviour.

In this file two spots differ from the formatter's output. The `names` table of German-to-English key names in ParseMenuText is laid out as two rows, but the columns are not aligned the way clang-format aligns them. In FileDialogFilters, the declaration of `item` from `filter.substr(...)` exceeds the column limit. I only reflow whitespace: I pad the table entries so they line up, and I break the `item` declaration after the `=`. Tokens, the contents of the table and the substr bounds all stay the same, so how the keys and filters are parsed does not change.

Other files have the same kind of drift. Long loop conditions and EXPECT lines need wrapping, enum entries need one per line, and comment alignment needs fixing. One button table is hand-aligned in a way the formatter would scramble. For that table I add `// clang-format off` and `// clang-format on` markers rather than letting the tool reflow it. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running clang-format over the tree afterwards should be a no-op.